The test-side packet sink that stands in for the host's RTP callback only records the channel and size of each packet the host hands over. Upcoming tests for RTP submission and echo need to see what was actually delivered. They also need to wait for packets that arrive asynchronously from another thread. The sink should keep full packet contents, let a test wait for a given packet count, and let it inspect the packets received after some point.

PacketSink implements SendRTPPacket by pushing the channel id and data size into two vectors under a mutex. count() reports how many have arrived. That is enough to check that something was sent, but not what. It also gives no help when delivery happens on another thread, so each test would have to write its own polling loop. I'll store each packet's bytes as a vector of unsigned char alongside the existing channels and sizes, under the same lock, so the three stay aligned.

For waiting, I'll use a bounded poll on count() with 1 ms sleeps, defaulting to 5000 ms. It returns whatever count it reaches, so a test asserts on the number rather than on a boolean. A condition variable would be tidier, but polling keeps the sink trivial and matches how it is already used. since(from) returns a copy taken under the lock, so callers never touch the live vector. It returns an empty vector when from is at or past the end. This lets a test mark count() before acting and then check only the new packets. I need to add the chrono include and confirm thread is available.